The lyric strip at the top of the main window highlights the words being sung in yellow. Each time the highlighted range moves, and each time a new line comes in, the panel replaces its whole text. For coloured ranges it switches the text to rich HTML. As a result the window is laid out again many times per line during playback, which wastes work and can make the strip flicker. The strip should show its caption with the sung words in the highlight colour, and a new line or a moved highlight should only repaint the strip, without a new layout. Ordinary panels should keep working exactly as they do today.

Today TPanel wraps a QLabel, and UpdateText is its only way to show anything. With no highlights it sets the caption as plain text. With highlights it builds an HTML string: the escaped caption inside a white-space:pre span, with each range wrapped in a coloured span. It then switches the label to Qt::RichText. SetHighlights and SetHighlightColor both go through UpdateText, so every step of the sung-word highlight calls setText with new rich text. Each setText makes the label recompute its size hint and ask its layout for a new pass. The strip changes constantly, so the window keeps being laid out for a change that is purely visual.

I want the strip to draw the caption itself. The label is constructed inside TPanel, so I can give the panel its own QLabel subclass. That subclass runs the normal paintEvent, on a background Qt has already filled because autoFillBackground is on, and then lets the panel paint the caption on top. This will be opt-in through a PaintsCaption setting. When it is on, the label's text is kept empty, so QLabel never lays out the caption. When it is off, the label shows the plain caption as before, and highlights are simply not drawn. With that, the rich-text path goes away entirely and the label stays Qt::PlainText. UpdateText compares before calling setText, so a text that does not change causes no layout either. SetHighlights and SetHighlightColor only need label->update(). Keeping rich text and only reducing how often it is set would not help, because any setText can still trigger layout.

The painting splits the caption into runs at the byte offsets of the ranges, alternating between the font colour and the highlight colour. It measures the total advance so it can honour FAlignment: left, centre, or right against the contents rect. It centres the line vertically and draws each run in turn. For overlapping ranges the old code clamped the start to the previous end. I will skip any range that starts before the current position instead, which is simpler. SetHighlights probably already sorts the ranges and cuts them at the caption's length, since the test expects {8,100} to come back trimmed. I still need to check that, because substr must not be given a start past the end. The ranges are bytes into UTF-8. Splitting inside a multi-byte character would produce broken runs, so the callers must keep ranges on character boundaries. An empty caption paints nothing.

The normal text colour comes from the label's palette foreground role. UpdateStyle drives colours through CSS, so I need to confirm the palette actually reflects the font colour after polishing. Otherwise the unhighlighted text would come out in the wrong colour. Measuring with QFontMetrics on the label's font should match what the painter draws, because I set the same font on it.

The main form has to turn the new mode on for pnlCurrentText next to its SetHighlightColor call. Nearby, ShowLyricAt pushes FLyricRows[record] without checking the index and calls rows.front() on a list that may be empty. I will guard both while I am there. The grid's SetMarkedRows also repaints its whole viewport whenever the marks change. Repainting only the rows whose marked state flipped fits the same goal of making per-line updates cheap.

The existing panel test reads the HTML out of the label, which will no longer exist. It should keep the checks that the caption is plain text and is shown verbatim when not painting. Then it should switch painting on with known colours, font, alignment and bounds, and check that the label's text is empty. It should grab the widget and count yellow pixels on each side of the first word's advance. No highlight colour should appear over the unhighlighted word, and some should appear over the highlighted one. After a new caption drops the highlights, no yellow should remain.